Model tables that show a CLASS variable's levels print those levels badly. Numeric levels should use the template's default number format. A row for an effect that does not involve that variable should show an empty cell, not a missing-value dot. Today such rows show "." and clutter the table.

Right now `column_format` takes the column look's `zFormat` whenever it is non-empty, and otherwise falls back to `look.zDoubleFormat`. An integer column with no format of its own gets "8.". `cell_text` converts the cell to a double and formats it. A plain missing value therefore comes out as ".". I want templates to mark a level column with the format string "level", and the header that documents `ColumnLook` will describe it. That value is not a real number format. So "level" has to be treated like an unset format and resolve to the template default, instead of being passed on as a format spec.

In `cell_text`, a NaN whose missing code is "." in a level column should give an empty string. Special missing codes should still print as they do now. I use a small `is_level` helper so that both places test the look the same way. One edge case: an int-kind level column keeps the template default rather than "8.", because its `zFormat` is non-empty. Tests should cover three things. A blank cell where a row lacks the variable. Numeric levels printed in the default format. Other missing codes still shown.